When a player picks a Formule variant that has no gomoku board of its own, such as "Multi", the piskvorky window falls back to the classic board. It then sends the wrong variant number to the opponent and the server, and the match gets no time allowance at all. The match should go out as the variant that was chosen, and it should run on the classic clock.

Today the constructor builds m_rules straight from the variant that ChooseVariant returns. It then sets match().Variant from m_rules.variant(). When the chosen variant has no board of its own, GomokuRules probably resolves it to the classic variant. So the number that goes on the wire is the fallback, not what the member chose, and that variant's clock entry leaves the match with no time. I'll keep the chosen value in a member of its own, declared before m_rules so the initialiser order holds. I'll build m_rules from it and publish it as the Variant. The alternative is to make GomokuRules remember the requested variant, but that would affect every caller of the rules class.

Whenever the chosen value differs from m_rules.variant(), I'll set match().Allowance to 300, the classic clock. Ordinary variants keep whatever allowance they already get. A test should pick "Multi" and check two things: Variant equals the chosen number, and Allowance is 300.